The per-category data still lives in a dozen separate lookup headers, and the main form has to include every one of them. I want each category described by one record, built from a single table, with its units and their multiples kept side by side. Every caller, from the form and the window check to the frame, API and precise-mode tests, should read that one record. Converting and charting must not change at all: the precise-mode tests should keep passing, with the same results and the same failures.

This test file reads category data in five places. The unit-lookup helper `scale` uses it. So do the exact-temperature test, the per-result failure table, the test where one value, a pair and a chart must agree, and the check that refuses digit counts outside one to seventeen. Each of these binds a `const Category&` from `category(CategoryId::...)` or loops over `categories()`. None of them touches anything but `units` and the record itself, which goes on to `PairConverter` and `Chart`. So here the only thing to change is the type name. The assertions stay exactly as they are.

The reason is elsewhere. I am folding the separate find headers into one record per category, which the main form will then stop including. The new type is `CategoryRecord`. Units and their multiples share one `rows` array in it, so a multiple is now reached by an index past `units.size()`, not through a separate `multiples` field. I am giving the type a new name, not keeping `Category` as an alias. A compile error then flags every place that still assumes the old layout. A silent alias would hide spots like the API test's foreign-scale pointer, which needs real rework. So every user has to be touched by hand: the form, the window check, the frame test, the API test and this file. There are probably others I still need to look for.

The tests in this file are the guard that the reshuffle changes nothing. Whole readings from -1000 to 1000 must still convert exactly between the temperature scales. "1e999" must still fail as overflow. Digits of 0, 18 and -1 must still throw `std::out_of_range`. Cell, pair and chart must still agree for every category across the listed values and options. Because these stay as they are, any change in which unit sits at which position would show up here.